The token module is registered in NSS databases only when the agent is started through the helper bootstrap. If the agent starts some other way, any browser profile created since the install never gets the module. The agent should register it on launch too, and launch must not be slowed down by this.

Right now HelperBootstrap::Environment::system() works out the module location inline, as modulePathUnder(platform::bundle::installPrefix()). Only the bootstrap therefore knows where the install put the token module. AppDelegate is going to register the module itself, in the background after launch. It builds its own HelperBootstrap::Environment from its tokenDatabases, or from the system databases when it has none. It also needs the same installed module path. I don't want a second copy of the prefix-plus-module logic in AppDelegate, because the two could drift apart. So I'm adding a static HelperBootstrap::installedModulePath(), declared public in the header, and having system() call it. The bootstrap's behaviour stays the same.

On the AppDelegate side, registration runs with QtConcurrent. That is because a changed database runs NSS's tools, which may take seconds. The destructor waits for that work to finish, because the registration uses pointers borrowed from the environment. Tests should inject a fake TokenDatabases and an empty tokenModulePath, so that nothing gets registered and nothing touches real databases.